The Type A card web commands take text that is not what it claims to be and act on it anyway. M1IntialValue with the value "abc" reads it as 0, writes a value block of 0 and echoes "abc" back as if that had worked. M1WriteBlock with more than 16 bytes, or M1WriteSector with more data than the sector holds, silently writes the first bytes and drops the rest. A caller cannot tell a good write from a mangled one. Such requests should be refused with -101 and an empty data field, leaving the card untouched.

Today the web layer reads numeric and data fields leniently. A value text that does not parse becomes 0, and the reply for M1IntialValue on block 6 with "abc" is "9|1|0|0|01020304|abc|0": success, the sent text echoed back, and 0 as the value. Block data longer than the block is truncated. Writing 21 bytes to block 5 answers success with the first 16 bytes. M1WriteSector with 240 bytes writes the first 48 into blocks 4 to 6 and reports success. In every case the caller gets a success code for data it never sent.

The cause is that parsing lets anything through. The number parse falls back to 0, and the write path cuts data to the size of the area. I want both to fail instead. A number should be accepted only if it is an optional sign and decimal digits within int range, with spaces around it allowed, so "", "undefined", "NaN", "4x", "4.5" and "0x10" are refused. Write data should be refused when it is longer than its area. Shorter data is still accepted and the caller pads it. I could clamp or warn instead, but a clamped write is still a silent change to the card. For a block or sector number, reading junk as 0 would hit block 0 or sector 0, which is worse. So refusing with the usual -101 error is the only consistent answer, and it matches the replies the UHF, NTAG and vetra paths already give for bad parameters.

Edge cases: "-1" is still a valid initial value and must still produce the ffffffff data. An empty text in non-hex mode stays empty and is accepted. Hex text with no digits is refused. The check on the whole sector has to happen before any block is sent to the reader, so a refusal writes nothing. A check per block would leave the first blocks written.

Other callers share the same parsing: the vetra slot, UHF bank, ntag page, downkey slot, URI code and the stored key index. Their tests also change to expect refusals. The vetra test that relied on "abc" meaning slot 0 now needs an explicit "0".

In this file, the tests should pin down four things. The refused initial value leaves value.6 at 295. The oversized block write returns "6|-101|0|0|01020304||0" and block 5 keeps its old content. The 240-byte sector write is refused, sends no 2a write commands, and leaves block 4 at its known pattern. Writing exactly the first 96 hex characters (48 bytes) still fills blocks 4 to 6 and leaves the trailer alone.